The view classes and the data bindings reach straight into the controller class: they include its header, hold it by type, and walk its tree for parents, layout cells, labels, instructions and focus targets. A change to controllers therefore ripples into views and bindings. The controller's own interface is also cluttered with virtual functions that no kind overrides, plus do-nothing script-attribute setters and a command hook that only a few kinds use. I want views and bindings to depend only on what they actually ask of a controller. I also want the controller's interface to expose as virtual only what is really varied.

Today BaseView stores a BaseController pointer. ParentView, PlaceAtPen, NearestControl, Show, Hide and LabelText all call the controller directly, for Parent, Row, Column, Size, Instruction and LabelOrRowLabel. FrameView::Activate runs NextInTree with IsFocusableController and IsHiddenController itself. GroupView::ArrowKey picks PreviousBefore or NextAfter from the focused view's controller. So every view file includes BaseController.h, and the focus walk logic is spread between the two layers. The bindings probably do the same for RecalcRef, the nearest data and visibility refs, and ForgetBinding.

I will put two small interfaces between the layers. ViewOwner is what a view asks of its owner, and BindingDependant is what a binding asks of its dependant. BaseController implements both. The views then take a ViewOwner& in their constructors, and the includes of BaseController.h go away from them. I could instead forward-declare BaseController and keep calling it, but that only hides the coupling. The interfaces make the contract explicit and let the views compile without the controller tree.

Focus is the part worth moving rather than just renaming. FirstFocusableView does the NextInTree walk and answers the found controller's OwnOrNearestView. It answers null when nothing is found or when the controller itself comes back, which is the same rule FrameView applied before. FrameView still refuses when the answer is its own view. FocusableViewBeside takes the view the search starts from and a backward flag. It maps the view back to its controller, or to null when there is no view, and then walks PreviousBefore or NextAfter. GroupView passes direction <= 1 as backward, so arrow keys keep their mapping. OnFocusLost and OnFocusGained wrap HandleEvent with kKillFocus and kSetFocus. AncestorDataRef gives the parent's NearestDataRef, or null at the root. That is where a "." binding path starts, and it answers it without letting the binding walk the tree.

While the signatures are open, I will drop virtual from the operations no kind overrides: HasChildren, Children, HideViews, Cursor, SetHelpTopic, the layout flag accessors, NextAfter, PreviousBefore, LastDescendant, IsFirstChild, IsLastChild, Contains, CheckController, CreateInstruction and ActionList. The ones the interfaces declare get override. The empty SetDecimals, SetMaxLength, SetCharacterClass and SetTextWidth leave the base, because only some kinds carry those attributes. DoCommand leaves the base as well.

The risk is in what else depends on these. Any derived kind that overrode a function now non-virtual has to be found. With override it fails to compile, but without it the override would silently hide the base version. The parser and screens call the script-attribute setters through a BaseController pointer, and those calls must be redirected to the kinds that actually have the attributes. The callers of DoCommand on a plain controller, including whatever relied on its default answer of true, still need a look. The bindings must switch to the dependant interface. LiesInside in BaseView compares through Controller(), since the screens still name a screen by its controller.

Tests should pin down that the focus walk keeps its behaviour. Activating a frame with no focusable descendant answers false. Activating a frame focuses the first focusable, non-hidden descendant's view. Arrow keys 0 and 1 in a group move backward and 2 and 3 move forward, including from a null focused view. Hidden subtrees stay skipped. For bindings, AncestorDataRef is null at the root and at a child equals the parent's nearest data ref. Label text, layout cells and instruction show and hide should also behave as before when reached through a view.